The BGL scanner's public functions still use the `lf_` prefix, but they are not local. They are declared in a header and called from other source files and from the unit tests. Elsewhere the project marks functions shared across files with `gf_`, for example `gf_addScanLogLine` and `gf_containsNoCase`, so these names mislead anyone reading or searching the code. Please give the scanner's exported functions and the archive-linking helpers they call the shared-function prefix. Callers, header comments and tests should follow. Behaviour and logged output must not change.

Today the scan file defines a family of `lf_` functions: `lf_scanAirportSteps`, `lf_readBglWords`, `lf_bglHasAirportSection`, both overloads of `lf_processBGLfile`, `lf_decodeIdentifierOrRegionCode`, `lf_parkingNameText`, `lf_decodeAirportHeader`, `lf_decodeAirportNAME`, `lf_addHelipads`, `lf_addParkingPositions` and `lf_decodeAirportRecord`. Every one of them is declared in the scanner header with a doc comment. The tests call several directly, and `lf_scanAirportSteps` wires in `lf_linkArchivedAirport` and `lf_generateAirportFile` from elsewhere. Meanwhile the same code already calls `gf_addScanLogLine` and `gf_containsNoCase`. So the project's convention clearly uses `gf_` for functions visible across translation units, and these names contradict it. The genuinely file-local helper here, `walkAirportSection`, carries no prefix at all. That shows `lf_` is not even what local helpers in this file use.

The fix is a pure rename from `lf_` to `gf_` with the signatures untouched. I considered renaming only the header-declared scanner entry points and leaving the internal decode helpers alone. But they are all in the header too, the tests reach `gf_parkingNameText` and `gf_decodeIdentifierOrRegionCode`, and splitting the family would leave the same inconsistency in a smaller form. I also considered moving some helpers into an anonymous namespace instead. That would break the tests that exercise them individually, and it would change structure in what should be a naming-only step.

The rename has to reach the linking module as well. That covers `lf_linkArchivedAirport`, `lf_publisherFromFilename`, `lf_checkArchivedSimaddon`, `lf_checkArchivedThirdParty` and `lf_icaoXml` there, plus `lf_generateAirportFile` wherever it lives. Otherwise `gf_scanAirportSteps` would bind one renamed function to another old one. The header comment on the steps function names both step functions, so it gets updated too. Each call site inside the scan file must move at the same time. These include the identifier decode and record decode in `walkAirportSection`, the header, helipad and parking calls inside `gf_decodeAirportRecord`, and the NAME decode inside the header decoder. The single-argument `gf_processBGLfile` forwarding to the two-argument overload also needs both sides renamed together. I still need to grep the rest of the project for remaining `lf_` callers of these names, such as the scan driver that dispatches workers. A stale reference there would only surface as a link or compile error.

There is one deliberate non-change. The failure test checks that the log contains "===> Exception in lf_processBGLfile: " followed by the path. That text is user-visible log output, not an identifier, and the test keeps expecting it. So I leave the catch block's message as it is. Renaming it would be a separate behavioural decision.

Overload resolution is not at risk: both `gf_processBGLfile` overloads move together and keep their distinct parameter lists. Nothing else in the bodies changes. Bounds checks, the `decoded.insert(r).second` de-duplication and the parking-name table all stay byte-for-byte the same.

For tests, the existing suite already pins the behaviour. It covers the quick section test against a table of inputs and a missing file, base-38 ident decoding with validity, every parking name index, little-endian word reading with a zero-padded tail, and the failing-step case. That last case must still throw, release the worker slot and log the unchanged message. Those tests only need their call sites updated to the `gf_` names. If they compile and pass unchanged otherwise, the rename is confirmed to be behaviour-neutral.